The screenshot programs and GUI tests wait on fixed sleeps: pump events for 300 or 100 milliseconds and hope the window has appeared, painted, or been destroyed. On a slow or loaded virtual display that guess can be too short, which gives black or half-drawn PNGs and flaky tests. Each wait should last until the condition it stands for actually holds.

Right now this datapath shot program shows the datapath and builder windows and then calls ShotPump(300), which spins a private event loop for a fixed time. It does the same after sending the opcode and state edits and after the clock pulses. It ends with Destroy followed by ShotPump(100). ShootWindow also refreshes and pumps for a settle time before it grabs. None of these waits checks anything. The builder's Move to just below datapath->GetScreenRect().GetBottom() depends on the datapath being mapped, and nothing confirms that it is.

I want each wait to name what it waits for. After Show, I wait until each window is shown. After event-driven edits, I only need the pending events processed, because ShootWindow will itself wait for the window to be shown and painted before grabbing. For teardown, I destroy each window and wait until it is gone, so the next shot does not overlap it. ShotPump goes away, so the toolbox, terminal and other shot programs and the GUI tests that use ShotPump or Pump have to move to these helpers too. The helpers should still end on a timeout, so that a hung condition makes a test fail instead of hang. The shots should come out the same as before, only without black or partly drawn frames.